When a download of only-new records hits a record that differs from the archived one, the whole log is read and every record gets counted as "new". The CLI download also writes the logger's copy, while watch keeps the archive's records and puts the logger's copy beside them. The new count should be what the archive actually lacked, and download should behave like watch.

Right now SayNewRead and watch's status line both report logs.NewCount(). After a disagreement the whole log is read, so that number overstates what the archive gained. The archive can tell me how many records a given download archived first, through a query on the download's range and download_id. So I'm declaring NewRecords in this header. It falls back to the caller's `unknown` value, which is logs.NewCount(), when there is no archive or the archiver didn't keep the download. SayNewRead then takes the count as a parameter.

For download I want watch's policy: the written file holds what the archive holds. ArchivedVersion gives the number of differing records and, only when any differ, an owned ResultsStore of the archive's records with the download's header. It also gives a translated error when those records can't be read. The CLI then writes the archive's copy to the path and the logger's copy beside it under a "differs" name. On standard output only the archive's copy can go, so the CLI says the logger's copy is not written. The change-log entry must record the store actually written, which is why `delivered` takes it. Tests should cover a disagreement, where the new count is below NewCount, and a no-archive fallback.